Several declarations in this header, among them writeScopedGradeRates and writeScopedClassRates, run past the project's line-length limit, and so do a number of lines elsewhere in the report-writing code. The header should be wrapped to the limit and match how the definitions are laid out, so the code reads consistently and a formatting check finds nothing to change. Behaviour must stay exactly the same.

Today both scoped writers are declared with their parameter lists split over two lines. The first line carries everything through the rates vector, which pushes it past the column limit the rest of the code follows. The definitions in their source files have the same overlong break. So do writeScopedRankBands, the sheet-table lambdas that call these writers, SheetScope::studentsShown, writeCounts and a call to writeFormulaBlock whose continuation is misindented. None of this is a fault in behaviour; it is layout that the formatter would rewrite.

I want the layout the formatter itself produces, not hand-chosen breaks. That keeps the next formatting run quiet, and the header and the definitions break at the same point, after exam, with rates and title on the second line and scope on the third. Signatures must stay identical in types, order and names, because the callers, including the whole-exam wrappers writeGradeRates and writeClassRates, depend on them. The doc comments stay as they are. Nothing here calls for a new test. What pins it down is that the build and the existing tests still pass with no changes, and that a formatting check, if the project runs one, reports no further differences across these files.